The kill-and-resume tests kill the patcher driver at seeded times while it downloads and applies patches, then run it again and check that the game ends at version 104. With small packs and throttled downloads, most of the run is spent downloading, so the kill almost never lands while a patch is being applied. Resuming after a kill in the middle of an apply is exactly the case most likely to leave files half-written. We need seeded coverage that reliably kills the run inside an apply and confirms that a second run still ends at the latest version.

Today `KillResumeTest::SetUp` fixes `packBodySize` at 96 KB and always throttles the patch and pack downloads to 512 KB/s. The point of the throttle is to stretch the downloads so that timed kills fall inside them as well as inside the applies. The side effect is that the applies take up a small part of the wall clock. A kill fired at a seeded time therefore mostly hits a download. The interrupted-apply path, where a SIGKILL can leave a file half-patched, gets only incidental coverage.

I want a separate family of cases that aims the kill at an apply instead of a point in time. A sleep-based kill can't do that reliably, because apply timing varies with the machine. The driver already writes "applyPatch start" lines to update.log. So I'll poll that log, count the occurrences, and once the n-th apply has begun, wait a seeded few milliseconds and send SIGKILL. I'm deliberately not adding a hook or signal inside the driver. A log-driven trigger tests the real binary unchanged, and it keeps the test independent of internals.

To keep the existing seeds unchanged, I'll make the pack size and the throttle virtual knobs on the fixture: `packBytes()` returning 96 KB and `slowDownloads()` returning true. `SetUp` stays the same for the existing suite, and a subclass overrides both: 2 MB packs so that an apply lasts long enough to be hit, and no throttle so the run reaches the applies quickly. The check after the second run, that every file in `model.gameFiles(104)` exists and matches, goes into a helper on the fixture that the new suite uses.

Edge cases in the kill helper come next. The log may not exist yet, so the helper checks with a non-throwing `fs::exists`. The driver may finish before the n-th apply starts, or may never log that many. That's possible if fewer applies run than n allows (n goes up to 3 and the versions run 102 to 104). So the helper reaps the child with `waitpid(WNOHANG)` on each poll and returns false, and it also gives up after a 30-second deadline. When it kills, it waits for the child so no zombie is left behind. If it didn't kill, the test instead expects the first run to exit with status 0. That prevents a quietly failing first run from passing as "not killed".

Even with the trigger, a 0 to 6 ms delay may land after the apply has finished. Forcing the timing would make the test flaky, so I won't. Instead I'll count "[FLOW] Patched" lines after the kill and record a `killed_inside_apply` property, set when fewer than n are logged. That lets us see across runs how often the kill really fell inside an apply without failing on timing. The assertion that matters is unconditional: the second run exits 0 within 60 seconds and every file equals the version 104 content.

Seeding uses an mt19937 seeded from the test parameter, with a different multiplier and offset from the existing suite. It picks n in [1, 3] and the delay in [0, 6] ms. The new suite is instantiated over `Range(1, 6)`, giving five seeds, which keeps the 2 MB pack runs affordable. The test needs `<random>`, `<thread>`, `<chrono>` and the signal/wait headers. Those are probably already included for the existing `start`/`wait` helpers, but the includes still need a look.